A WAV file written as a stream, whose data chunk declares a smaller size than the sample bytes that follow, is measured too short. The scanner treats those trailing bytes as a chunk header and ends the audio there. They should count as sample data, so length and duration come out right.

In the chunk loop of RiffScanner::scan, when the previous chunk was the data chunk, dataEnd is set to the current header offset before the code checks that the chunk fits. If the chunk's data plus its size runs past riffEnd, the loop breaks when format and data have been seen, and returns false otherwise. In a streamed file, the sample bytes after the declared data size get read as a bogus header whose size overflows. We take that break, but dataEnd has already been moved to the bogus header, so real samples are cut off.

The fix is to move dataEnd only once the chunk is known to fit. A real chunk after the data still ends the data at its header. Bytes that form no chunk leave dataEnd at whatever it held before; I should check that this covers the streamed bytes up to the end. The failure path for a cut-off file without both format and data stays as it is. Tests should cover three cases: trailing non-chunk bytes counted as data, a valid LIST chunk after data still bounding it, and a truncated file with no data chunk still rejected.